The benchmark that measures how long the window stays busy covers a plain Save, but not a Save pressed while the recovery copy of unsaved work is still being written. That overlap probably holds the UI longest, since the copy's companion carries embedded photos and has to be cleaned up afterwards. We want that case timed and reported too. Separately, the sheet-save benchmark calls need to match the new ProjectStore::save signature.

Today the benchmark starts the window, triggers the FileSave action and reports how long it is held until `isBusy()` clears. Nothing exercises Save while a recovery write is underway. I want a scoped block that does four things. It starts recovery into a QTemporaryDir. It pastes photos on cards 0, 10, 11 and 12 via `pasteOnCards` with gradient pictures, so the copy's companion has real image payload. It records the recovery store's path. Then it times `writeNow()` immediately followed by `save->trigger()`. The hold ends only when the window is no longer busy and the copy file no longer exists. That captures the save itself and the removal of the now-unneeded copy, so a save that returns early but leaves cleanup pending still shows up. The QTemporaryDir scope keeps the recovery files isolated and removed afterwards.

Separately, `ProjectStore::save` no longer takes the trailing nullptr argument and now returns a value. Every benchmark call site, here and in the other bench programs, drops the third argument and casts the result to void to silence unused-result warnings. Whether any non-bench callers need the same update still needs a look.